The simulator's HID bridge server only understands the original questions. The program's bridge backend is moving to questions that carry a request id, so each answer can be matched to the question it belongs to. The server must answer those with the id echoed back, and keep answering the old form as before. When a client's stream gets out of step, or the client goes away, the server should end that link so the client can reconnect cleanly. Tests also need a way to act at the moment a question arrives, for example to delay it or slip in stray traffic, so that reconnects and stale or mismatched answers can be exercised.

Today each connected process gets a Client with its own reader thread. Run hands the socket to ReceiveFrames and then calls CloseAll. OnFrame answers Enumerate with a DeviceList and Open with an OpenResult. Neither answer says which question it belongs to. That is fine while the backend sends one question and waits, but the backend is being reworked to reconnect on its own. After a lost or resynchronised link, an answer meant for an earlier question could be taken as the answer to a new one.

On the protocol side there are new question types, EnumerateRequest and OpenRequest. Each puts a u32 request id ahead of its usual payload, and the answers are DeviceListAnswer and OpenAnswer. In OnFrame I read the id first, only for those two types. If the payload is too short to hold it, I drop the frame quietly, because there is no id to answer with. The rest of each case stays as it is: the device list follows for an enumeration, and the handle id (0 on failure) for an open. I pick the answer type from whether an id came in. Keeping the old types lets an older client keep working against this server.

ReceiveFrames now takes a further callable. From the FrameReader rework, with its dropped-frame count and out-of-step state, it is probably notified when a bad frame is skipped. The server has nothing to do there, so I pass an empty lambda. What matters more is what happens when ReceiveFrames returns, whether the peer left or the stream could not be resynchronised. In that case I shut the socket down both ways before CloseAll. The peer then sees the link end, instead of a half-dead socket, and its reconnect logic starts over on a fresh connection.

For tests I want two hooks on the server. The first is a request hook, run just before an Enumerate or Open of either form is answered, and given the question type. A test can use it to stall an answer, or to push extra bytes at that moment. I copy the hook out under its own mutex and call it outside the lock. That way a slow hook never blocks SetRequestHook, and a hook that clears itself cannot deadlock. The second lets a test write raw bytes to every live client, so it can fake a stale answer or garbage. For that, Client::Send has to be public, and Client needs a reference to the server so it can run the hook, which means AcceptLoop passes *this in.

That broadcast holds mutex_ while it calls each client's Send. Stop currently destroys the clients while holding mutex_, and a Client's destructor joins its reader thread. If that thread is inside a hook that is trying to broadcast, it waits on mutex_ forever. So Stop should swap the list out under the lock and destroy it after the lock is released. Clients() and the accept loop's cleanup keep using the lock as before.

Tests should check several things. Both question forms get the matching answer form, with the request id echoed. A too-short versioned question gets no answer. A garbage or stale frame injected from the hook does not confuse the backend, which either drops it or reconnects and still finds the device. The backend's link count rises after the server ends a link. A hook that broadcasts while the server stops does not hang.